The benchmark's summary labels for the edit, window and add ratios say "median of the runs' ratios". The ratio is probably taken per round, so the label misdescribes the statistic. Whoever reads the report against the 1.15 target needs the wording to match what was measured.

The benchmark's main prints three report blocks through edit.report, window.report and add.report. Each takes a label for the with-history median, one for the without-history median, and one for the ratio line. The ratio label reads "median of the runs' ratios; target <= 1.15". The report object probably pairs a with-history timing against a without-history timing in each round, takes that pair's ratio, and then takes the median across rounds. If so, calling those "runs" blurs the individual timed runs with the paired rounds, and a reader could take it as the ratio of the two medians.

The fix is to change "runs'" to "rounds'" in all three ratio labels and leave the target and the other labels as they are. I still need to check that the report code and any loop names really use "round" for the pairing, so the wording matches. Any comment or script that matches on the old text should move with it. There is nothing to test beyond the printed text.